Writing a large table out as KML is slow: the document is made on one thread, row by row, as it is written. It should be made in pieces of placemarks on two threads, each piece handed to the sink in order, with progress reported after each piece. Cancelling should stop the write cleanly. Whatever the threads or piece size, the document must be byte-for-byte the same, with the same placemark count and the same problems. Exports that differ from run to run, or between machines, would be worse than slow ones.

Today the writer emits the document as it goes, on one thread. It formats coordinates with `to_chars` in `appendNumber` and escapes text through `appendEscaped`. The reworked writer has a second `writeTableKml` overload that takes a `KmlMaking`, with threads, placemarks per piece, and how many of each placemark's texts are found ahead. It gathers the rows into folder order and makes placemarks in pieces that are handed out in order. That brings in a lot of ways for output to drift: a piece boundary inside a folder, a short last piece, pieces finishing out of order, and texts found ahead in row order but used in folder order. My job in the test file is to pin all of that down.

The cleanest reference is the writer itself run plainly. I'll add `plainKml`, which makes the document on one thread, with a piece size and a look-ahead far larger than the table. That gives one piece with every text found ahead. Each parameterised run must then match it byte for byte. Its `placemarks` count must match too, and so must its problems, flattened by `problemLines` into row, column, kind, `sameAs` and text. Hardcoding the expected KML would be brittle. The existing tests already hold the document's content to fixed expectations, so this test only needs to prove the result does not depend on how it was made.

The data has to reach the awkward cases, so `spreadRows` builds 29 rows. The categories cycle unevenly across 甲, 乙, 丙 and 丁, and some are left empty. Rows where `r % 9 == 4` get an unreadable longitude, which leaves 26 placed rows. Longitude and latitude repeat with `r % 13`, so rows in the two halves share a place and should raise the same-place problem. Times alternate between a date cell, a date text and nothing. Notes carry markup and ids carry `&`, which exercises escaping. Altitude is sometimes missing, and the last header column has no cells at all.

With 26 placemarks, the expected sink calls follow directly. One per piece gives 26, three per piece gives 9 with a short last piece that cuts across folders, 13 gives an even 2, and 26 gives 1. I'll run these on two threads and one case on a single thread. Setting `textsAhead` to 2 or 3 means the extended data is looked up as it is written, or only partly found ahead. A sheet whose only row has longitude "x" places nothing, and the test expects exactly one piece there. For every case, progress must be told once per piece, never go backwards (checked with `std::is_sorted`, hence `<algorithm>`), and end at exactly 1.0.

Cancellation needs its own test. With two threads and four placemarks a piece, the progress callback returns false on its second call. The write must report failure, and progress must have been told exactly twice, so no piece follows the refusal. The output must be a strict prefix of the plain document and contain at least one `<Placemark>`, which shows that the first piece really went out before the stop.

The existing `cancelledSave` and the single-call overload still need to pass unchanged. That is probably true if the old signature forwards to the new one with default making, but I still need to check it. I'll declare `pieces_data`, `pieces` and `cancelledMidway` as private slots.